The player has no volume control of its own and no loudness levelling, so songs recorded at different loudness jump up and down in level. The playback interface needs a way to be told how to level each file (off, by song, by album) and to set the output volume.

Today the PlaybackService interface only opens files, queues a follow-on and reports back; it has no way to hear about loudness or volume. The player now reads per-song and per-album loudness and keeps a per-State volume cut in the settings record, so the playback layer needs two entry points: one to set the levelling that applies to the next file opened or queued, and one to set the volume as a linear gain. I give both default do-nothing bodies, so fakes and any backend that ignores them keep compiling. The levelling description I keep in the playback header itself (mode, fallback gain for songs of unknown loudness, pre-amp) and mark it temporary, since the settings record already has its own enum of the same name in another namespace.

The volume slider works on a cubic scale, so I add linearFromCubic and cubicFromLinear next to it. Cube and cube root keep 0 and 1 fixed. Tests should pin that the conversions round-trip and that the default methods are harmless. The GStreamer backend still needs a look so it actually applies gain.